The UBL (XRechnung) and CII generators turn the same invoice into different data. Each maps free-text units through its own small table, so "cm" or "Stunden" become proper codes in one syntax and the catch-all C62 in the other, and "Std." falls back to C62 in both. Quantities are cut to three places and unit prices to cents, so 1.0005 units prints as 1.000 and a 0.045 € screw is priced wrong. Both syntaxes should share one unit mapping that accepts common German spellings and valid UN/ECE codes as typed. Quantities and prices should keep their own places, up to six.

Right now the UBL generator's `_map_unit` lowercases the unit and looks it up in a private hash, returning C62 on a miss. The CII generator has its own, shorter copy with different entries. As a result, "Std." and "Palette" are pieces, "cm" is CMT only in UBL, and a buyer who types "DAY" or "KWH" gets C62. Quantities go through `_fmt_amt(line.quantity, 3)`, which rounds to three places. Prices go through `add_amount`, which rounds to the cent. Both roundings change what the seller actually invoiced.

I will remove both private tables and make each generator call a shared unit lookup in the invoice_parser layer, so that one fix reaches both syntaxes. The lookup trims the text, maps German spellings ("Tage" to DAY, "pauschal" to LS, "Std." to HUR, "qm" to MTK), passes valid UN/ECE codes through unchanged, and falls back to C62. While I'm in there, the "category O has no rate" test is also duplicated between the two files, so it goes to a shared helper too. For numbers, I keep the shortest exact form with a minimum and a maximum of places. In UBL a quantity gets at least three and at most six places, and a price at least two and at most six. I write the PriceAmount element directly with its currencyID attribute, because `add_amount` would round the price to cents. Line totals and tax amounts stay at cents.

Edge cases to keep in mind. A quantity beyond six places, such as 1.00000051, must round rather than be cut off, and should give 1.000001. Whole quantities still need the minimum padding. Whether the trimmed, case-folded lookup treats " Stk" and "STÜCK" correctly depends on the shared helper, which I still need to check.

The unit test in this file becomes a shared-table test, and its expectations change accordingly: "Std." is now HUR, and DAY, KWH, Tage and pauschal are added. The rounding cases should show that 1.0005 stays 1.0005, that more than six places round to six, and that a 0.045 price survives. The CII tests need matching updates.